The source does not follow one consistent layout. Some loop bodies sit on the same line as a loop header that runs well past the column limit the rest of the code keeps to. Some short functions are split over several lines while others of the same kind are not. Trailing comments on struct members start at uneven columns within one block. Reviewing and diffing is harder than it should be. The wanted outcome is a whole-project reformat to a single consistent style, with no change in behaviour, so that later edits show only real changes.

In this file the problems are all cosmetic. In `State`, the trailing comments on `keys`, `interrupt_looked_at`, `held`, `clear_first` and `notice_shown` are a column or more out of line with their neighbours. `window_size::Window window{}` has its comment further right, and the members around it are not aligned to it. In `read_terminal`, the loop that feeds each byte of `chunk` through `key_decoder::feed` into `collect` sits on one overlong line. `input_ready`, a one-expression function, is spread over three lines. That expression fits on a single line, and other one-liners nearby such as `clear_screen_memory` are already written that way.

The right fix is to reformat mechanically with the project's formatter rather than hand-edit spots. Hand edits would drift again, and the other files have the same overlong loops, constructor initialiser lists and long expressions. So I run it over the whole tree. The result wraps long single-statement loop bodies onto their own indented line and breaks initialiser lists and parameter lists at the limit. It joins short function bodies and long `for` headers that now fit on one line, and it realigns comment columns within each block.

One place needs care. In the viewer test, the `cases` table is laid out by hand in rows of related entries, and the formatter would reflow it. I fence that table with `// clang-format off` and its matching `on`. Nothing here may change behaviour. Every statement, condition and cast must survive verbatim, including the `static_cast<std::size_t>(i)` index and the `n < chunk.size()` check that sets `input_left_waiting`. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter, pins it down.